Five modal dialogs each carry their own copy of the same overlay behaviour: the support centre, the knowledge-point picker, the catalogue picker, the courseware publish form and the message dialog. Each one fills the whole area with a half-transparent black layer and keeps its content card centred whenever it resizes. The copies are identical and drift apart easily. I want one shared dimmed-overlay behaviour that all five use, so that the dimming and centring look and act the same everywhere. Each dialog keeps its own content and layout.

Right now every one of these forms derives from QWidget and sets Qt::WA_TranslucentBackground. Each overrides paintEvent to fill rect() with QColor(0, 0, 0, 128), and most override resizeEvent to move ui->widget_bg to the centre. The support centre also sizes its card in resizeEvent, capped at 1000 by 660 and kept 40 pixels smaller than the overlay. It then lays out the header, close button, stacked pages and search box relative to the card.

I'll introduce a DimmedOverlay base class that owns the translucent attribute, the dimming paint and the centring of a registered card. Each form switches its base and calls setCard(ui->widget_bg) right after setupUi. It drops its own paintEvent, its WA_TranslucentBackground call and its QPainter include. The tree pickers, bankupinfo and messageForm lose their resizeEvent entirely, because plain centring is all they did.

The support centre is the one edge case. It still needs resizeEvent, and the order inside it matters. The card has to be resized first, then DimmedOverlay::resizeEvent centres it at its new size, and only then are the inner widgets placed against the card's width and height. If the base call came first, the card would be centred at its old size. The setWindowFlags and modality calls stay where they are.

To test this, I'd open each dialog, resize the host area and check three things: the dim fills the whole overlay, the card stays centred, and the support centre card still clamps correctly on small windows. messageForm keeps its own keyPressEvent, so I'd also check that its key handling still works.